Today, setting a file's modification time from a DOS date works only through a path. The extraction code and the separate-file encryption each keep their own copy of the logic for turning a DOS stamp into a modification time on an open file descriptor. One shared way to apply a DOS stamp to an already-open output is wanted, so that every output writer behaves the same.

Right now SetFileDosDateTime converts the stamp with TimeFromDosDateTime. It builds a timespec pair that leaves the access time at UTIME_OMIT and calls utimensat without following symlinks. The archive target code has its own SetModificationTime for descriptors, which uses futimens. Output writing is probably moving into a shared output-file module that works on open descriptors, so that copy is going away. I'd rather not rebuild the timespec logic there a third time. I'll factor it into a small helper in an anonymous namespace that fills the two-element array, or returns false for a stamp that cannot be converted. Then both the path call and a new descriptor call can use it.

One edge case: the old descriptor helper treated UnknownDosDateTime as success with nothing to do. Mine does not handle that, so whoever calls the new function probably needs to check for it first, and I still need to look at that. Tests should check that an open file gets the given mtime and keeps its atime, and that a stamp that cannot be converted returns false without touching the file.